The macro server tests repeat the same two-line pattern everywhere: start a send on another thread, keep the future in a named local, then await it and compare. It is noisy, and it invents throwaway names like "after", "other" and "none" that carry no meaning. Also, the "sender that never stops" case sits in its own test, even though it is just one more malformed-request row with the same checks as the raw-request table. Tidy the tests so a plain send-and-check reads as one line and that oversize stream case lives alongside the other raw rows.

Right now every test that wants a single round trip calls SendFromAnotherThread, stores the returned std::future<TSendResult> in a local, and passes that local by lvalue reference to Await. Await spins the event loop with QTest::qWaitFor until the future is ready, with a limit of 5000, expects readiness, and then calls get. Because get consumes the future, holding it in a named variable gives nothing: no caller touches it afterwards. The named locals are noise that each test must spell out again.

I want a small Send helper that takes service, topic and command and returns the result of awaiting SendFromAnotherThread directly. That lets each check read as one EXPECT_EQ. To pass the temporary future straight in, Await has to take an rvalue reference instead of an lvalue reference. That also fits how it is used, since get leaves the future invalid, and taking it by && says the caller gives it up. I would rather change Await's parameter than add a second overload, because having two signatures that do the same thing gains nothing.

The one caller that still keeps futures around is ManyClientsAtOnceAreAllServed. It launches every send first so they run at the same time, and only then awaits each one in a loop. Folding that into Send would make the sends run one after another and would defeat the point of the test. So it keeps SendFromAnotherThread and Await, and passes std::move(result) inside the range-for over results. The moved-from futures stay in the vector, but nothing reads them again, so that is fine. Every other call site, including the one in LeftoverSocketIsReplaced (which uses a local service rather than the fixture's Service), becomes a Send call.

Next is the separate OversizeStreamIsCutOffAtTheLimit test. It opens a TRawClient, sends a header declaring 100000 bytes followed by a megabyte of 'x', and expects the connection to close within 3000, a single TooLong byte back, and nothing received by the handler. That is exactly what the RawRows table loop in MalformedAndOversizeRequestsAreRefusedAndTheConnectionCloses checks for each row: the answer byte, the Received count (zero unless the answer is Acknowledged), and then a follow-up send proving the server keeps serving. So the case fits as one more row, with answer TooLong, placed among the other over-the-limit rows. The table version even adds the follow-up check, which is a small gain in coverage. I should confirm the table loop's close timeout is at least as generous as the old 3000. A megabyte written to a local socket might take longer to be cut off than a short header does, so I need to check it.

Edge cases: the row's payload is large, but it is built once at static initialisation, which is harmless. The declared length of 100000 is already past the limit implied by the neighbouring 70000 row, so the server should answer TooLong after the header rather than wait for the whole body. This is the behaviour the row pins down: the server answers and closes instead of buffering everything.

Nothing outside the test file should need to change. Await and Send are local test helpers, and SendMacro still gives up on its own after its timeout of 3000, which is why get cannot block forever even when the readiness expectation fails. The tests should keep pinning the same outcomes as before: Acknowledged, UnknownTopic and NoServer results, the handler's received lines, and a TooLong answer with a closed connection for an endless sender.